At startup, the settings loader checks the saved last folder and the last shown file with Qt's own file queries. The rest of the program is moving to one shared native path layer that answers these questions. Startup should use that same layer so it decides the same way about a folder or file, and about file sizes, as navigation and the file viewer do.

Today SettingsBinder::OpenF builds a QFileInfo on the stored LastPath and falls back to the volume root of the Windows folder when isDir() is false. Later, when a startup file is selected, it builds another QFileInfo to set Bytes from size() if isFile(). Navigator, ShowDispatch and PathInput are switching to pathFacts from platform/NativePath.h. If this file keeps QFileInfo, startup could accept a LastPath or report a size that the navigator then treats differently. That matters most for paths Qt handles poorly, which is probably why the layer exists.

I include platform/NativePath.h and replace both queries: pathFacts(lastPath).isDir for the fallback, and isFile and size for the Bytes text. The control flow stays as it is. I use isFile and not the stricter isRegular, since isRegular is kept for plug-in decoding elsewhere. Whether a QFileInfo include can be dropped here still needs a look. A test should pin down two things: a missing or non-folder LastPath still falls back to the volume root, and a selected startup file shows its size through FSize.